The 塗りつぶし色 property of windows and picture boxes is only stored in the object's settings as a number, so the new drawing commands never use it. Setting or reading it should go through the window's or picture box's drawing state, so that fills drawn afterwards use that colour. Shapes keep their own fill colour as they do now.

Today fillColorGet returns the shape's own fill colour for a ShapeWidget. For anything else it reads 塗りつぶし色 from t.object.settings and defaults to "0", which is black. fillColorSet does the same for writes and stores colorFromText(t.raw()) there as a number. The window and picture box tables are moving their drawing settings (描画モード, 描画スタイル, 塗りつぶしスタイル, 座標, 再描画) into rows that belong to the object's drawing surface. Fill colour has to follow them, or the drawing commands would read a different value from the one the property reports.

I won't duplicate the row in both tables. I'll keep this shared getter and setter and add one check to each: drawingFillColor takes a QString* to read into or a const QColor* to write from, and returns false for objects that are neither windows nor picture boxes. Those objects then fall through to the settings map as before. The setter passes valueColor(t.request), so colour parsing there probably differs from colorFromText, and that needs a look. A test should set 塗りつぶし色 on a window and read the same text back, check that a later fill uses that colour, and check that another object kind still reads from and writes to settings.